Date fields on the record forms, such as arrival, departure and birth dates, use plain date editors or even free-text boxes. The forms should accept only valid dates and allow an empty date where the column may be NULL. Amount fields should accept only valid money values, and the night count should not go negative. Every form that looks a date box up by name must keep working.

This header gives the forms a typed lookup, `tarih(ad)`, which calls `kutu<QDateEdit>(ad)`. The forms that build the date boxes are moving from bare QDateEdit to a shared date box type in platform/ui/typed_boxes.h. That type can be made nullable for birth dates, which may stay empty. If the accessor still asks for a QDateEdit, it depends on how `kutu` casts, and it probably either misses the new widgets or skips their typed behaviour. So I change its return type to kp::ui::DateBox and include the shared header where QDateEdit was included. The other accessors stay as they are.

Callers that use `tarih(...)->date()` or `setDate` should still work if DateBox keeps that interface. That needs a check, and so do callers that store the result as a QDateEdit*. Any direct `kutu<QDateEdit>` calls elsewhere have to change to DateBox as well. A test should look up a date box by name through `tarih` and get a non-null widget. It should also check that a nullable birth-date box can stay empty.